The platform layer can report the computer's name but not the account the program runs under, and non-ASCII names come through in the ANSI code page. Both names should arrive as UTF-8 on Windows and in the simulator, where the host file drives them.

Today the simulator's computer_name copies stack().host.computer into the caller's buffer whole, returning its length. It returns 0 when the buffer is null, the name is empty, or the name is not strictly shorter than the size. The Windows side moves to GetComputerNameW plus the USERNAME variable, converted to UTF-8. The simulator has to answer the same question from the host file, and HostConfig now carries has_account and account for that. I want account_name to follow the same rule as computer_name, so I pull that rule into one static helper, host_name. It takes a "known" flag: the computer name is always known, while the account is known only when has_account is set. An unset variable and an empty one both give 0.

The host strings are already UTF-8, so no conversion is needed here. Sizes stay in bytes and truncation never happens. Tests should check the byte length for multi-byte names, 0 when the name's size equals the buffer's size, and 0 when has_account is false. The fuzz fake also needs an account_name stub.